The folder-title sort keys compute their 8-byte leading prefix with their own inline packing loop, while other sorting code needs the same prefix. The prefix should be defined once, so that every sort builds and orders it identically, including keys shorter than eight bytes.

Today, for each title, `AggiungiTitoliCartella` packs `testo[0..7]` big-endian into `ChiaveOrdine::inizio`. It casts each byte through `unsigned char`, and it reads all eight bytes whatever `lunghezza` is. A key shorter than eight bytes is right only if the array is zero past the end. The field's comment promises that, but the loop does not enforce it. `CaricaMaster` now orders daily symbols on `Inizio8` first, then falls back to the full comparison. It makes sense for both places to share that helper rather than keep two copies that could drift on padding or signedness. So here I build a `string_view` bounded by `o.lunghezza` and pass it to `Inizio8`. The comment then just points to that helper.

This relies on `Inizio8` padding with zeros, treating bytes as unsigned, and packing the first byte as most significant. That still needs a check, so that integer order agrees with character-code comparison of `testo`. A test should cover keys shorter than eight bytes and bytes at or above 0x80. It should also cover keys that share their first eight bytes and differ later, and confirm the final order matches a plain full-key comparison.